Opening a database gets slower as the file grows. Every first open in a process reads every page to catch damage, so a large database takes noticeably long just to open. The open should cost about the same for any size of file: it should still reject truncated files and bad headers up front. Callers who want the full integrity check, including the store's own consistency rules, should be able to request it separately with StandinDbCheck. That call should name the first problem found and never modify the file.

PrepareSchema currently runs CheckSchema and then "PRAGMA quick_check(1)" on every open. That query walks every page, so the cost of an open scales with the file. Before that, the old CheckHeader reads only 16 bytes. It returns ERR_NOT_NSF when the magic differs and ERR_DB_DAMAGED when the file is cut inside those bytes. Truncation beyond the first page is caught only by the page walk. I am removing the quick_check. That means the header check has to catch cut files on its own, or the "first page only" and "cut by one page" cases would slip past the open.

So I'll read all 100 header bytes. A file shorter than that is damaged. The page size must be 512 to 65536, with 1 meaning 65536, and a power of two. The page count at offset 28 is trusted only when the version-valid field at 92 matches the change counter at 24. When it is valid and the file is shorter than pages times page size, the file is damaged. The exception is a non-empty -wal or an existing -journal beside the file, which may hold the missing pages. I'm exporting this as CheckFileHeader because the separate check needs it as well.

DbFile::Check does the expensive work. It runs the header check, then SQLite's integrity check, then the store's own rules: items, index rows and counters against the notes, and keys against their names. It reports ERR_DB_DAMAGED with the first problem found, or Open's statuses for files that are not databases. It never upgrades an older schema. StandinDbCheck wraps it and copies the problem text into the caller's buffer, truncated to fit. Tests should pin down that non-databases get the same status from the check as from NSFDbOpen, with an empty problem string. Cut files must still fail at open. Garbage pages must fail only at the check.